Reminders today follow the plain calendar and know nothing of China's statutory holidays and make-up working days. A daily reminder still fires on a holiday's day off. A monthly payday reminder falls on a day off instead of on the nearest working day. Users want to choose, per reminder, how it keeps to working days: as usual, only on working days, not on days off, or moved to the working day before or after. The choice must be stored with the reminder. An unknown stored value must be rejected. A choice that does not suit the reminder's mode must be refused with a clear message.

Right now a reminder record carries its mode, loop unit, weekday filter and lunar traits, and nothing ties it to working days. I want a stored code, jjgz, on both ReminderRecord and ReminderTiming, so TimingOf and ApplyTiming carry it across. The code gets a small enum with a fixed range from 0 to kLastWorkdayRule. A separate Unknown value covers anything outside that range. I prefer this over a plain int field like cftx or gqtx. The loader maps raw numbers through WorkdayRuleOf, so an out-of-range value can't pass as a real rule. The checker can then reject Unknown with a message giving the range from 0 to kLastWorkdayRule. The column table needs a Rule kind for the read, write, get and set paths, and the field names list needs an entry for jjgz.

Not every rule makes sense for every mode. Working days only suits daily reminders and loops. Skipping days off suits every mode except once. Moving to the previous or next working day needs a single occurrence date, so it suits weekly, monthly and yearly. WorkdayRuleFits states that table once. CheckReminder uses it to refuse a mismatch in Chinese, naming both the mode and the rule text. EffectiveWorkdayRule lets the scheduler treat a mismatched or unknown stored rule as None instead of failing. I keep WorkdayRuleText aligned with the codes and return an empty string for Unknown.

The schedule code is where the real work happens. To move an occurrence, it has to look at nearby days through a work calendar, with the search bounded by WorkCalendar::kLongestSearch, and lunar matching must still work on those days. Tests should cover a few things. WorkdayRuleOf should return Unknown for -1 and for 5. WorkdayRuleFits should be checked across the mode and rule table. Once should accept only None. Daily should refuse moving to the next working day, and Weekly should refuse working days only. The stored code should survive a save and load round trip.